The reference window for local resistance coefficients (the "Значения  КМС" menu) still uses designer-default names throughout its public interface. The class is TTabl. Its thirteen menu handlers are N12Click through N29Click, and they are declared in menu order, so the numbers are not even in sequence. Its widgets are Image1, Panel1, Label1–Label9, ComboBox1 and BitBtn1. Nobody can tell from these names which item shows the confuser or which label holds ζ. Tests and callers are hard to read as a result. I want names that say what each part is, and the window must keep behaving exactly as it does now.

Right now TTabl exposes thirteen handlers, one for each menu item. Each handler shows its handbook picture and sizes the window for it. Two of them, N13Click and N16Click, also show the calculator strip, and BitBtn1Click is the strip's OK. The members are public raw pointers named Image1, Panel1, Label1–Label9, ComboBox1 and BitBtn1. The header comment on the private helper that fills the ratio says "Label2 :=". To follow a test I have to open the form and match numbers to meanings. Nothing is broken. The cost is in reading the code.

I am renaming everything to say what it means. The class becomes ReferenceWindow, which matches the test fixture ReferenceWindowTest that already exists. Each handler becomes show plus the item it displays, for example showWallPipe, showPyramidDiffuser, showSuddenChange and showHoodShaft. I keep the declaration order as the menu order so the existing comment still holds. The OK handler becomes calculate. For the widgets I use the roles the tests check: pictureBox, calculatorStrip, and ratioLabel for the diameter ratio. expansionZetaLabel is the label that reads "-0.0011" for equal diameters, and zetaLabel holds the result. angleCaption, degreeSign, angleCombo and calculateButton are the widgets that appear only for the pyramid diffuser. The captions that stay put get ratioCaption, valueCaption, zetaSymbol and zetaIndex. I still need to check which of Label1, Label3, Label4 and Label5 is which before I assign those four names.

I considered wrapping the old names or adding accessors. That would leave two vocabularies in place. The members are already public and the tests poke at them directly, so a plain rename is the honest change. Signatures, sizes, picture files and layout stay the same. Only the names change.

Everything that refers to these names has to move together: the implementation file, whatever builds the menu and connects its actions, and the tests. The item table in the tests records a name for each entry. I will switch those names to the action names, such as wallPipeAction. That table entry is only a string, so I should check whether the menu code gives its actions object names. If it does, the two should agree. The connect call for the button also needs to point at calculate.

The tests should keep pinning the same behaviour under the new names. Each of the thirteen items must show its picture at the fixture size and its outer window size. The strip must toggle correctly even when it starts in the other state. The calculator must give "1" and "0.0065" at 24°, and "0.5" and "0.0915" at 14°. The angle list must hold ten entries. When a picture is missing, the error must read "Cannot open file 31.JPG" and the previous picture must stay in place.